Ordering a table by a character field is slow when many texts share the same beginning. Equal leading bytes fall back to full record comparisons that read the file at scattered places throughout the sort, and walking the ordered records afterwards is also slow. I want such orders built and walked much faster, with exactly the same result: nulls first (last when descending), case-folded text order, shorter beginnings before longer texts, further keys breaking ties, and file order kept among equals. Numbers too large for 64 bits must still sort between nulls and the smallest number.

Today `TRecordOrder::Build` turns only the first key into a 64-bit number per record with `Prefix` and sorts 12-byte entries of that number plus the record index. For a character key the number holds the first seven ranked bytes, then the text length capped at 8. A shorter text that begins a longer one sorts first, but every text longer than seven bytes with the same start ties. Every tie, and every record that differs only in a later key, goes to the full comparison. That means reading two records from the file at random places at each comparison, which is where the time goes on tables of long, similar texts such as city names.

I'll make `Prefix` take a key index and a chunk number, so a character key becomes a sequence of numbers. Each number holds seven ranked bytes of its chunk, then how many bytes are left from the chunk's start, capped at 8, where 8 means the text continues. Build then sorts by the first number and finds runs of equal numbers. For each run it reads the next chunk, or the next key, once per record and sorts the run on that, remembering in a run record which key and chunk it was sorted by. A key's bytes get read a few times per record in sequence instead of at every comparison. I prefer this to a longer fixed prefix, because that would grow every entry past 12 bytes and still tie on long texts. It also beats tuning the full comparison, since that leaves the random access in place.

Equal numbers don't always mean equal keys. A chunk ending in 8 has more text to come. Also, `value = std::max(value, 1)` folds anything mapped to 0 onto 1, and 1 also stands for values that have no number, such as a Largeint that does not fit in 64 bits. So runs tied at 1 still need the full comparison. The smallest int64 maps to 0 and becomes 1, tying with such a "huge" value, and only `Compare` can settle which comes first. Descending uses `~value` and null maps to `~0`, so nulls end up last. Stability comes from the index tiebreak in the entry comparison, and I need to keep that at every stage so equal records stay in file order in both directions.

For the walk, an ordered scan meets records at scattered file positions. I'll add `TDbf::PrefetchAhead`, which prefetches the first and last byte of the record 16 positions ahead in the order when `GetRecord` moves forward or back on an ordered cursor. It is skipped for `gmCurrent` and outside the order's bounds. The header comment for `Prefix` needs rewriting to state which ties are not real equality.

The first test builds 400 rows whose CITY values are built from pieces of 7 bytes, some differing only in case, plus empty and short pieces. That gives shared beginnings of 7, 14 and 21 bytes and texts ending at and across chunk boundaries within the 30-byte field. I'll trim the generated text the way the field is probably read back. The expected order comes from a `stable_sort` on a tuple of not-null, uppercase-folded text and optionally N. The comparison is flipped for descending so equal keys keep file order. It runs for ascending and descending, with one key and with two.

The second test needs a Largeint value beyond 64 bits, which probably can't be posted through the field API. So it writes raw records into the file after checking that the header's record size byte is 27, sets the record count byte, and inserts each record before the final byte. It then expects "null huge min min2 one" ascending and the exact reverse descending. That pins down that the number 1 tie is resolved by the full compare and not left in file order.